The reference-image test for example forms sets the host's fixed time only after loading the form. A clock takes its time when it loads and otherwise only on its timer, so the render can miss the reference time. Set the time first, as the render command does with --now.

Right now RendersWithinTolerance calls session.Load on the form JSON first. Only after that does it parse kReferenceNow and call session.Host().SetNow. A clock element reads the host's time when it loads, and after that only on its refresh timer. A single Render never runs that timer. So a form with a clock draws whatever time the host held at load, not the reference time. The image comparison then depends on the real clock, or on the hand's default angle, and not on the pinned instant. The clock package is also gaining control hand elements, so more forms will probably carry clock hands that need a fixed time.

The fix is to move the SetNow call before Load, and keep the ISOToDateTime assertion ahead of both. That matches how the render command applies --now. I could instead force a timer tick before rendering, but that would test a path the real render command doesn't take. The ordering itself is what the test should pin down. Any form whose clock shows the time should match its reference image no matter when the test runs. I'll add a comment in place so nobody reorders the calls later.